The scan benchmark compares only the library's statement loop with the uncached forward-only data set. It gives no baseline without the library, so there is no way to say how much of the cost belongs to the library and how much to the driver. The static and cached runs report peak memory a row but nothing about the values held, so the cache's overhead cannot be judged. There is also no way to run one loop alone for instruction counting under callgrind. I want a driver-only baseline in the timed comparison and per-loop single runs. The cached and static reports should give the value bytes a row and the ratio of memory to values.

Right now the benchmark's default mode alternates ThroughStmt and the forward-only ThroughDataSet three times. It keeps the best CPU time of each, checks that their rows and text characters agree, and prints a direct/stmt ratio. The static and cached modes each run one data-set scan in their own process and print peak RSS beyond the post-make baseline, divided by rows. That number cannot be read against anything: it does not say how many bytes of actual values a row carries. The stmt loop is also the fastest thing measured, but it goes through THstmt, so it is not a floor.

For a floor I'll add a bare ODBC loop. It connects on its own with the same StepAPI=1 connect string and sets a row array of 256 rows with a rows-fetched pointer. It binds all 13 columns as SQL_C_CHAR into per-column vectors and makes a std::string of every non-NULL value, so it does the same work the other loops do when they take each value's text. The room per column comes from the declared sizes in UTF-8 plus the terminator, with numbers and dates as text. These are hard-coded in a table indexed from 1. If the query's shape changes this table must follow, and a value truncated by a too-small room would not show up as a character mismatch. The BareConnection struct already exists in the other bench as a private struct taking a file. I'll move it into a shared header with OdbcCheck, have it take a full connect string, and make the other bench pass ConnectString(File).

The pair mode then becomes a table of three named loops, each a std::function. Passes still alternate so none of them pays alone for a cold cache, and the best of three passes still counts. Every loop's Sums is compared with the bare loop's; a mismatch names the loop and sets status 1. I'll print all three times and the three ratios: direct/stmt, direct/bare and stmt/bare. Sums equality already covers rows and text characters, so bare must agree with the library on trimming and NULLs. Only text columns go into TextChars, through the same IsTextColumn.

For instruction counts, the modes "bare", "stmt" and "direct" run that loop once and print rows and characters. Under callgrind on two files of different sizes, the difference in totals divided by the difference in rows gives a per-row cost. That needs existing files to be read as they are. The code already skips MakeGoodsIssueData when a given file exists, so I'll only make the usage text say so.

For memory, ThroughDataSet gains an optional ValueBytes out-parameter. It counts text at its length, other values at their field's DataSize, and NULL as nothing. Static and cached both pass it. The report adds value bytes a row, the ratio of memory to values, and the bytes a row beyond twice the values. The twice is a rough allowance for the values' own bytes and their copy in the cache's record. The cache is changing elsewhere to keep rows packed, so this figure is what should show that packing pays. Rows of zero are guarded in both divisions, and a zero value figure gives a ratio of 0.

A test should check that the pair mode reports no mismatch across all three loops on a fresh temporary file. Each single mode should print the same row and character counts as the pair's bare loop on the same file. The cached report's value bytes a row should stay stable across row counts.